The formatting of the C++ sources is inconsistent. Blank lines get doubled, long statements wrap by hand, and the layout differs from file to file. It should match one house style everywhere, so that later changes show only real edits and no reflow noise. Behaviour must not change.

In this file there is a doubled blank line between the standard includes and the project includes "filebytes.h" and "zaflog.h". In readBmp24, the error message for a non-24-bit BMP is built by chaining .arg(bitCount) onto the QStringLiteral on its own continuation line. Neither matches the style the rest of the code base is being brought to. That style breaks before the assignment's equals sign and keeps the whole right-hand side, including the .arg call, on one line.

I'm applying the same formatter rules across every file, not hand-editing each spot, so the results stay uniform and can be checked mechanically. The message text, the bitCount != 24 check, the width and height limits against largestJpegSide, and the return values all stay the same. Nothing needs a new test. I only need to confirm that the build still compiles and that the existing tests still pass, since the token streams should be identical.